One-line text fields do not read well to assistive technology. This covers our own fields and Qt's (for example, the ones in the file dialog). They should present as editable text. Each should be named by its accessible name or label and give its text as its value, with bullets for a password. They should also expose caret, selection, word movement and a single run of attributes, so screen readers can read and edit them properly.

Right now toolkitInterface marks the object as having had an interface made, then dispatches on class name. A non-editable QComboBox gets QVAccessiblePopUp. A plain QWidget that is really a QVSegmentedControl gets a parts view with the page-tab-list role. A QLineEdit falls through to whatever the rest of the function or Qt's defaults hand back, which probably doesn't give the text behaviour we want. The fix is a QLineEdit branch that returns the interface built by QVAccessibility::lineEditInterface, declared in the QVAppKit/QVAccessibleLineEdit.h header. The text handling stays in one place rather than inline in this factory. Because the match is on the class name, Qt's own fields are covered as well as ours. The factory isn't given a QLineEdit, so I qobject_cast the object and include QLineEdit. I still need to check how lineEditInterface treats a null result from that cast.

The role table in the other file gains a row so the documentation agrees. The header comment above the branches should also say that every one-line field follows that header. A test should check several things on a QLineEdit, including one inside a Qt dialog: it reports the editable-text role and is named by its accessible name or label, and its value is its text, or bullets in password mode. It should also pin down caret and selection offsets, word boundaries, and a single attribute run.